The spelling dialog tests have two cases that open the same dialog with the same misspelling, "recieve", and the same suggestions, and then check overlapping things. The suite is being trimmed across the project to cut duplicated setup and run time. These two cases should become one that still checks everything that matters: the word shown, the first suggestion offered, the full suggestion list, that picking or typing changes the replacement, and that Replace is the answer returned.

Right now ShowsTheWordAndOffersTheFirstSuggestion runs AskWith on Query("recieve", {"receive", "relieve"}). It checks the kWordId text, that kChangeToId starts as "receive", that the list has two entries and that ReplaceEnabled holds. Then it presses Replace and expects action Replace with "receive". The next test, PickingASuggestionOrTypingAWordChangesTheReplacement, builds the same query again, only to call SetCurSel(1) and expect "relieve". The first run adds almost nothing the second can't cover. So I'll fold both into one run: check the word, the initial "receive" and the count, then call SetCurSel(1) on the list pointer I already have, confirm "relieve", press Replace, and expect action Replace with replacement "relieve". The typed "caf" half stays as it is. The other test files get the same treatment, with overlapping cases merged.

What I give up is the explicit Replace action for the first suggestion and the ReplaceEnabled check at that moment. Pressing Replace and getting the Replace action back still shows the button worked. I'm fine with that trade. ReplaceEnabled is defined in this file's anonymous namespace. I still need to check whether another test calls it, because if none does, an unused-function warning could break a strict build. The merged test has to pin down that the first suggestion is preselected before any pick, so the "receive" check must run before SetCurSel.